The fake millisecond clock in the test support code offers a way for a test to push time forward by hand, but the trimmed clock tests no longer use it. Time should move only when something sleeps, or by the fixed per-read step. The unused entry point and the comments that promise it should go, so the helper's surface matches what the tests rely on.

Today ScopedFakeClock swaps the platform ticksMs and sleepNs for fakes. Time moves in three ways: on sleep, by the slept amount; by stepPerReadMs on every read; and through Advance, which just adds to nowMs. The reworked ClocksTest now gets its values by setting startClockMs and the frame clock globals directly, not by moving the clock. So Advance looks dead. I still need to search the whole project for other callers before I drop it from the header and the source. The comment above the class in the header describes time moving "when the test says so" and the comment at the top of the source describes it moving "when the test advances it", so both change too.

While I'm in the constructor, I'll fold the field-by-field setup into one aggregate initialisation of FakeClockState. This relies on the member order: nowMs, stepPerReadMs, then two counters that must start at zero, then the saved ticks and sleep hooks. The old code got those zeros from FakeClockState{}, so I have to check the struct's order before I trust the braces. No new test is needed. A build will catch any leftover caller, and the existing busy-wait and sleep tests still exercise Now and SleptNs.